The window-read benchmark for the snapshot store only measures snapshots with three processes each. A real light desktop pass records about ten. With so little child data per snapshot, the per-snapshot cost of numbering the window for striding takes up a large share of the time. That makes the 100,000-versus-10,000 scaling ratio look worse than users would see. I want the gated "at most 3x" target measured on ten-process snapshots. The three-process case should still be run and reported so the fixed per-snapshot overhead stays visible, and the header comment should explain both.

Right now `populatedDatabase(int count)` builds a scratch database of `count` snapshots one second apart. Each snapshot gets exactly three process rows, and the process numbers 0 to 2 come from an inline UNION ALL derived table. That table appears in both the process_samples insert and the process_source_flags insert. `BM_WindowRead` takes one argument, the snapshot count, and is registered for 10,000 and 100,000. `main` then prints the ratio of the 100,000 run over the 10,000 run against the "target <= 3" line.

The trouble is what the fixture represents. fetchWindowSnapshots with maxRows 1000 uses a stride subquery that numbers every snapshot in the window. I estimate that costs about 0.4 us per snapshot, and it grows with the stored count no matter how much child data each snapshot carries. With only three processes per snapshot, the children fetched for the 1000 returned rows are cheap, so the numbering pass weighs heavily in the 100,000 read. The gated ratio ends up judging a case lighter than a real light desktop pass of roughly ten processes. I don't want to loosen the target or rework the query here. The goal is a benchmark that measures the realistic shape and still shows the overhead.

My plan is to parameterise the process count. `populatedDatabase` gains an `int processes` parameter defaulting to 3, so any other caller keeps today's shape. That default needs a check against other users of the helper in this file. The hard-coded derived table becomes a recursive CTE p(p) counting from 0 while p < processes - 1, which gives exactly `processes` values. It is appended to the existing `numbers` WITH clause as a second CTE, so both child inserts cross-join `n, p`. The flags insert keeps its two-flag table. The snapshots, hidden_drains and battery inserts don't involve processes, so they stay unchanged.

The database is cached on disk by path and reused when it exists. That means the path has to include the process count, or a ten-process run would silently reuse a three-process file with the same snapshot count. I'll name it window-count-processes. The old window-count name no longer matches any path this builds, so leftover files under it are simply ignored. One edge case is that processes must be at least 1, because `processes - 1` feeds the CTE bound. With 0 the recursion would still emit the seed row 0 and produce one process. Only 3 and 10 are used, so that's fine, but I'll keep it in mind.

`BM_WindowRead` reads `state.range(1)` for the process count and is registered with four Args pairs: 10,000 and 100,000 at 10 processes, then the same at 3. Google Benchmark names these with slash-joined arguments, so `main` has to switch to the "BM_WindowRead/100000/10" over "/10000/10" names for the target line. I'll add a "reported" ratio for the /3 pair, so the fixed per-snapshot overhead stays visible. The header comment changes to say the target applies to ten-process snapshots as a light desktop's pass. It will also say the three-process case is reported and explain why its ratio is higher.

To check the work, I'll confirm each generated database has count times processes process_samples rows and twice that many flag rows. The four benchmark names need to match exactly what printRatio looks up, so neither ratio line prints empty. After that I'll run it and see that the ten-process ratio is the one compared against 3.